RegisterApp has become one long function. It decides the package kind and validates the options, works out the app signature, which differs for APKs, AABs and IPAs, and checks the SDK library version against AAB and unversioned registration, all inline with the network calls and printing. It needs to be split into parts that can be read and tested separately, with no change to behaviour, error messages or printed output. The registration code also still uses its own archive wrapper and a thin duration helper. Both should follow the shared zip reader and the renamed nanosecond duration parser.

Today RegisterApp does everything in sequence. It rejects a "*" version override and computes the expiry. Then it derives three booleans from the path suffix (.apk, .aab, .ipa) and runs the option checks: app extensions with watchOS, and playSigned on an IPA. It checks that signing certs are present for AAB or play-signed packages and resolves the library ID. It then fills two strings, aSignature and aTeamID, through a three-way if/else. After that it loops over the library overviews to build the "  SDK:platform(version)" text and to refuse AAB registration before 2.3 and unversioned registration before 2.6. Each concern has its own early return, which makes the function hard to follow and hard to test.

I will pull three pieces into an anonymous namespace. The first is a package-kind step that keeps the existing suffix and option checks and returns an enum of APK, AAB or IPA. This replaces the loose booleans, so later code switches on a single value. The second takes the path, kind, AppInfo and options and returns a small struct holding Signature and TeamID. The TeamID is filled only for iOS, which matches the old behaviour where aTeamID stayed empty for Android. The third takes the library list, the library ID, the kind and the options and returns the SDK text or the version error. I considered returning the booleans as a tuple, but an enum expresses the rule that exactly one kind applies. Putting the helpers in an anonymous namespace keeps them out of the header.

Ordering needs care. The unversioned-APK refusal sits inside the signature step, and the signature step runs after the cert check and the library lookup, just as the inline code did. So an unversioned APK still fails at the same point. The library version check still runs after getLibraryOverviews. The loop keeps its quirk of continuing when scanVersion fails, and a later matching library overwrites the SDK text. The printed line keeps "  TeamID:" only for IPA. The app-extension path still fails with the same message when TeamID is empty. aIsAPK and aIsAAB remain as locals derived from the enum, for the cert and library-lookup code in between.

The helper changes come from shared code moving. parseTimeMatch and common::DurationCount go away, since DurationCount is becoming file-local. I rename parseDuration to parseDurationNanos to follow common::ParseDurationNanos, and update the header declaration with it. The Archive type from registration/archive.h becomes platform::ZipFile from platform/zip.h. Its Open and Names are used the same way in registerIOSAppExtensions. The token-generation file and the parser file need the same renames, and I still need to look for any other callers of parseDuration, parseTimeMatch or Archive, such as tests.

Edge cases: an empty expireAfter gives 0 and an invalid one fails, as before. An unversioned APK that is not play-signed is still refused. A library version that does not parse is still skipped silently. A missing library entry yields empty SDK text rather than an error.

Tests should pin down the rules each helper owns. For the package-kind step: the suffixes map to their kinds, app extensions with watchOS fails, and playSigned on an .ipa fails. For the library step: versions below 2.3 fail for AAB, versions below 2.6 fail for unversioned, and the returned text is exactly "  SDK:<platform>(<version>)" for the matching ID. Tests for parseDurationNanos, using values like 2d or 4h30m and overflow returning 0, should follow the rename, and any test that used parseTimeMatch needs to be dropped.